When the plain reading of a special URL meets a host with non-ASCII bytes, it always repairs the UTF-8 and runs the full host parser, even for ordinary domains. Common well-formed domains should take a lighter path, and the results must stay exactly the same.

Today, in UrlBuilder::parse_plain, a non-ASCII host that ends the authority is handled in three steps. It calls repair_utf8 and resumes at the authority if anything needed repair. Otherwise it calls parse_host with not_special false and a reason it throws away. The common_domain_to_ascii path already validates UTF-8 as it reads, so I want one header-declared entry point, parse_plain_domain, that tries it first. It returns nullopt where the host parser fails or the bytes are malformed, so the caller keeps its single resume on failure.

The edge case is a common domain whose ASCII form ends in a number. There I fall through to repair_utf8 and parse_host, so the host parser decides (IPv4 or refusal) exactly as it does now. Tests should check that valid IDN hosts give the same ASCII as before, that malformed UTF-8 still resumes at the authority, and that a host ending in a number behaves as it does today.